The headless host cannot show or record what the program draws. The picture area is thrown away, text rendering always fails, and requests to size the client area are ignored. The desktop host keeps what it is shown and repaints from it, and the headless host should behave the same way. It should hold the client area's pixels, follow the program's size requests and any scripted resizes, and render text with the shared font code. When a screenshot path is set, it should write what the window showed at close to a PNG, so scripted runs can be checked by their output.

Today the headless host only records caption, status, pointer and window state. DestroyMainWindow just clears `window_`. The new Host hooks ShowPixels, ClearClient, SetClientSize and RenderText all fall back to the base class's empty or false defaults, so a headless run draws nothing and renders no text. The size is fixed at the 480 by 320 that `width_` and `height_` start with. Nothing lets a test or a user see what the screen would have shown.

I'll keep a `client_` buffer of 0x00RRGGBB words, rows from the top, starting at 480×320 black to match the initial size. ShowPixels copies only the part of the rectangle that falls inside the client area, clipping on every side the way the desktop host clips to its cairo surface. SetClientSize and a scripted Resize event both go through one private ResizeClient. That function clamps each side to 1..16384 and resets the buffer to black, so a bad script cannot ask for a huge or zero-sized allocation. RenderText forwards to RenderTextLine from the shared fonts code rather than staying false, so text-drawing paths behave like the desktop. DestroyMainWindow moves out of line so it can write the screenshot before clearing `window_`, and only when a window existed and a path was set. A write failure prints to stderr rather than aborting the shutdown. The .cpp needs `<cstdio>`, and WriteScreenshot's PNG encoding still needs writing there. The command line probably needs an option that calls SetScreenshotPath.

Tests should pin down several things. ShowPixels clips partly off-screen rectangles, including negative x and y. ClearClient blacks everything. SetClientSize and a scripted Resize change ClientWidth and ClientHeight and reallocate the buffer, and the clamp applies. ClientPixels reflects what was shown. Closing with a screenshot path writes a PNG whose pixels match the buffer.